The late fee form's Reset button puts a fixed Chinese "0天" into the day-count label. Users who run the interface in another language still see Chinese there. That caption should go through the translation system like the form's other text, so the form reads fully in the chosen language.

Right now `BtnResetClick` on `TFrmLateFee` puts "0天" into `TxtDays2` as a `QStringLiteral`. That string never reaches the translation catalogue, so a non-Chinese interface shows a Chinese word after every reset. The other pages are moving their hard-coded captions to `QS_TR` with a context named after the form, then wrapping the result in `QString::fromUtf8`. I will do the same with the context "UFrmLateFee" and the source text "0天", so translators can find the entry under the form's name. That means including `core/UTranslation.h`.

Keeping the whole "0天" as one entry, instead of splitting off the unit, lets a translator reorder the number and the word or change the unit. `TxtDays` stays "0" and `TxtRate` stays "0%", because neither needs translating. Wherever the code later writes a day count into `TxtDays2`, the text probably needs the same treatment, which I still have to check. A test should reset the form under a non-Chinese language and expect the translated caption, and under "zh" expect "0天" unchanged.